The program's icon exists only as a 32 × 32 picture, so desktops that want 16, 48, 64, 128 or 256 px icons have to scale it, and it comes out blurry or blocky. The icon should be drawn properly at each size the desktop theme asks for.

Today paintSpacecraftIcon paints into a fixed 32 × 32 ARGB canvas. The drawing is already in vector form: antialiased QPainter paths around a translate(16, 16) and rotate(45), laid out on a 32-unit grid. So the shape can be painted at any pixel size without resampling. I'll give canvas a size parameter that defaults to 32. paintSpacecraftIcon(int size) then scales the painter by size/32 before the translate, so every coordinate below stays the same. The scale is skipped at 32, which probably keeps the existing gravitaria.png pixel-identical. Redrawing the shape per size would be more work and would drift.

The header declaration gains the size parameter with a default of 32, so existing callers are unaffected. The tool that writes the pictures has to create an icons/ folder and write 16x16.png up to 256x256.png there. I still need to check whether the 256-colour reduction applies on this path. A test should pin down that each output has the requested dimensions.